When the log opens an existing file, finds it holds other columns and moves on to the next numbered name, a failed close of that foreign file is silently dropped. The log should still carry on at the next name. The journal should record the failure, because a file system that fails a close is worth knowing about.

Right now, in AppendLog::Open's loop over numbered names, a file that IsOwnKind rejects is closed with the result cast to void. The comment says nothing of ours is lost, since we only read that file. That part holds, but the reason from the Status goes nowhere. I'll keep the control flow exactly as it is: no break, still reset the file, still go on to the next number. I'll only send a failed close to journal_.Note, with options_.what, name_, "(left alone)" and closed.reason(). Treating the failure as an error for Open would wrongly stop logging over a file we never wrote.

To test this, the fake file system needs a way to fail a close. I'll add a fail_close set of paths, and FakeFile::Close returns EIO for those paths. It should do so only after it has released the open count and the lock, the way a real close frees the descriptor, so the accounting stays right. The test needs to check two things. Writing must land in lines-2.csv. The journal must show the left-alone close note first, then the existing "has other columns" message.